The benchmark harness measures the single-hand evaluators and equity dealing. It has no figure for the batch exports, oddsmith_evaluate_many and oddsmith_evaluate_game_many. Those exports are being reworked to evaluate hands in blocks rather than looping over the one-hand checked evaluators, so we need per-hand instruction counts for them: Hold'em with seven cards, short deck with seven cards, Omaha and five-card Omaha. We also need single-hand figures for the checked Omaha high evaluator and the five-card Omaha evaluator. That lets us compare the batch path against calling the evaluators one at a time.

Today the bench main dispatches on a figure name. Each evaluator figure goes through the `evaluations<Width>` template, which deals random hands, runs a callback under callgrind instrumentation and sums the results. Nothing calls the C batch exports. The batch exports in the library are changing: `oddsmith_evaluate_many` and the Hold'em and short-deck seven-card cases of `oddsmith_evaluate_game_many` will go through `eval_batch_checked`, which works on blocks of four hands. That path only pays off if there is a figure to compare against the per-hand loop, so I want those figures before and after the change.

I'll add a `batch(game, width, count)` helper. It pre-deals `count` hands with `bench::random_hands` and allocates the output vector before instrumentation starts, so only the export call itself is measured. Dividing by `count` then gives a per-hand cost. A negative game selects `oddsmith_evaluate_many`; any other value goes to `oddsmith_evaluate_game_many` with that game and width. Short-deck hands must come from its 36 cards. If they didn't, many hands would be refused and take the slow path, so I pass 16 as the lowest card for `ODDSMITH_GAME_SHORTDECK`. The helper folds the return status and every value into the sum, so the compiler cannot discard the work and a failing call shows up in the result.

The figure names are batch_ev7, batch_holdem7, batch_shortdeck7, batch_omaha (9 cards) and batch_omaha5 (10 cards). Comparing batch_ev7 with batch_holdem7 also measures the cost of the Hold'em forwarding in the game export. For single-hand baselines I'm adding `eval_omaha_high_checked`, which takes the cards in hand order, unlike the unchecked Omaha figures that reorder the board first. I'm also adding `eval_omaha5_high_checked` over ten cards, with the hole cards at c and the board at c + 5. That needs the `eval/omaha5.h` include. I should still check that those argument orders match the declarations.

Correctness belongs in the export tests, not the bench. Those tests should feed mostly real hands so the four-hand blocks take their fast path, and spoil about one hand in seven in each way a hand can be refused: out-of-range values, repeated cards, and a five in short deck. They should use counts of 3, 4 and 4001 so partial blocks are covered. Each value should then be checked against the one-hand checked evaluator, with enough refused hands to show that the slow path ran.